When the converter dialog fails, the failure box always ends with the same generic line, "fix the path and press OK, or Cancel to quit", even when the path is fine and the real fix is elsewhere: a broken model line, a read-only or busy output, a full disk, or simply trying again. Pressing OK with an empty path box also starts a job on nothing. The box should give advice that fits the cause. An empty path should ask for a path and leave the dialog open.

Today FailureMessage fills failureBox with only the file and the reason. The closing advice is therefore fixed text in the box template, whatever went wrong. The messages layer is gaining an AdviceFor(Problem) that picks an advice text by cause, and failureBox now takes that advice as its third argument. The advice texts quote the file's name and line. So I pass NamePart(failure.file) and the line as strings, the same kind of values fileAtLine gets, and FailureMessage stays a thin formatter. I do not choose the advice in the dialog itself, because the command-line side and the tests should probably share one mapping.

In OnOK, ModelPath() can come back empty, for example after blank or quoted-empty input, and then it goes on into the job. I check for that first. When it is empty I show emptyPathBox as a warning, titled with the window text, and return without starting a job. The tests have to follow. The quote-stripping cases should expect no job when nothing is left. The problem-box test needs a real path typed in. The escaped-error test now expects the retry advice.